When the open sentence database is replaced while the program runs, saving goes wrong. A backup tool or a colleague's copy may be moved over the file, or the file may be deleted. The next save of a section then does not reach the file that is now at that path, and nothing tells the teacher. The save should go to the file now at the path if that file still holds the section as it was shown. If the section there was changed, it must not be overwritten. If the file is gone or is no database, the teacher must be told, and re-showing the section must show what the file at the path holds.

Today the write-back path turns a refused write into an outcome. SQLITE_BUSY and SQLITE_LOCKED mean the file is in use, and SQLITE_READONLY and SQLITE_PERM both mean read-only. When a file is renamed over the database or unlinked, SQLite keeps its handle on the old file. The write then either fails with a read-only error whose extended code is SQLITE_READONLY_DBMOVED, or lands in a file nobody will open again. The store layer is gaining a Replaced outcome keyed on that extended code. The application level still has to act on it, and this test file is where I pin that behaviour down.

What the application must do with Replaced is open the path again and retry the save against the new file. The save must not be blind. PutSentences2Category already receives the text that was read when the section was shown, and the store layer compares against it, reporting ChangedElsewhere with "an anderer Stelle geändert" when the row differs. So the retry should use the same compare. If the replacement holds the same text, the save goes through. If a colleague's copy holds a different text, nothing is written and the teacher sees that message. I prefer this to simply reporting "file replaced" in every case, because a backup restored over an identical file is common, and refusing that save would only annoy.

There are two harder cases. If the file was deleted, reopening must not quietly create an empty database at the path and write the section into it. If the replacement is not a database at all, opening or reading it fails. Both cases should end with the save refused and pWriteBackProblem containing "ersetzt oder gelöscht". After any of these cases, the connection the application keeps should point at whatever the path now holds. A later GetSentences2Category must therefore show the replacement's text, not the stale one.

The new test runs four cases in a loop: same text, changed text, garbage bytes, and deletion. Each case recreates the database, opens it through OpenSentenceDBwithName, reads the section, and then replaces or removes the file. I use ::rename from <cstdio> rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and the point is an atomic move over the open file. The test checks three things: the boolean from PutSentences2Category, the problem text, and, where the path still holds a database, both the file content and what the application shows again. For the garbage and deleted cases there is nothing meaningful to read back, so those checks are skipped.

While here, I also move the existing opening test off its hand-rolled sqlite3 QProcess that held an exclusive lock. The shared test helper now has LockingProcess, which starts sqlite3, begins an exclusive transaction, and waits until the shell answers the select. That makes locked() a real signal that the lock is held, where before the test only waited for any output. I hold it in a std::optional, so a holder exists only in the "locked" state, and reset() ends it. I still need to check that LockingProcess's destructor releases the lock the way release() does; otherwise reset() could leave sqlite3 running and the next case would find the file busy.

Beyond this file, the application needs a place to keep the last write problem as text, pWriteBackProblem, for the test to read. It also needs the reopen-and-retry logic, and refused() has to carry the extended error code, which the store layer now records.